A damaged gradebook file can claim huge scale or grade counts, for example NS=2000000000. Loading then produces thousands of empty default grades, up to the hard cap. Counts that the file's own content cannot support should be cut back to a small bound, so that a corrupt file loads quickly and sensibly.

Today ScaleSet::LoadScales bounds the scale count only by kMaxScales. Each scale's NS is clamped only to kMaxGrades. So a file that says NGS=99999999 and NS=2000000000 yields a scale with as many default grades as the cap allows. The existing test expects 5000 scales and only checks GradeCount() against 1000. Every real scale has its own section and every grade writes keys, so a count far above what the store holds is damage. I'll bound the scale count by the section count and NS by the number of entries in that scale's section. Each bound keeps a floor of 100 so that hand-written files that leave keys out still load. The same reasoning applies to the class file readers, where student fields, notes, exam counts and statistics counts should each be limited by their section's entry count.

Clamping against a bigger fixed constant would still materialise thousands of empty grades. I'll do the arithmetic in qint64 so that large counts and the min/max mix don't overflow. The one-scale damaged case has only a few entries in its section, so the floor of 100 applies. The test should expect 100 scales and tighten the GradeCount() bound to 100.